When a loaded configuration holds an out-of-range interbyte timeout for a port, OK is refused with an "out of range" message. When the same value is typed, the box simply corrects it on leave. Loaded values should be corrected the same way at OK, and the form should count that as a connection change, so that an old or hand-edited file no longer blocks saving.

Today watchZeroOrOneTo installs two things. The watch runs zeroBelowOne when the box is left. The guard, through guardField, builds a FieldRange of 1..hi that also takes 0, and returns an outOfRange message tied to a FieldSource: the protocol name, the VPtmInterByte port key and a caption. So a loaded value outside the range stops OK with text about the file entry, even though the box would quietly fix that same value if the user touched it. The two paths disagree. I want OK to apply the box's own correction to a loaded value instead of refusing it.

So I am replacing the guard with correctField and a predicate that only says whether the text is already fine: FieldRange(1, hi, false, 0).holds. That means 0, or a value from 1 to hi. The correction pass in LoadedValues::pass sets mHayCambiosConexion when a correction happens, so the fixed value is saved. Since nothing is reported anymore, the FieldSource parameter goes away, and the port panel's call for the interbyte box drops its key and caption. FieldRange is now built with a constructor call, which probably depends on the companion header change, and I need to check that it still holds the same meaning. Empty text is left to whatever rangeValue does with it, and that needs a look. A test should pin these cases: a loaded 5000 becomes 2000 at OK and marks a connection change, while 0 and 1..2000 pass untouched with no change flagged.